This services file trims Unicode white space and counts code points with its own loops. Other code, including the security layer, needs the same rules. When two copies exist they can drift apart, so text checked in one place could be trimmed or measured differently in another. Trimming and counting should follow one shared definition everywhere, and results for callers should stay the same.

Today `trim_white_space` walks the string with `decode_at`. It records the byte offset of the first code point that is not `is_white_space` and the end of the last one, then returns that slice, or an empty string when every code point is white space. `code_point_count` steps through the text by `decode_at(...).length` and counts the steps. Both repeat logic that the security layer's unicode_text helpers also provide. I want this file to call `security::trim_unicode_whitespace` and `security::count_code_points`, so the services API keeps its signatures while the rule is defined in one place. The header comment on `trim_white_space` should say that it follows the shared rule.

I am leaving `collapse_white_space` and `has_control_character` unchanged for now. Before relying on the helpers I need to check two things. First, that the security trim uses the same White_Space set as `is_white_space`, including 0x3000. Second, that the helpers handle malformed UTF-8 the way `decode_at` does, since the step length decides the count. Tests should cover trimming mixed ASCII and ideographic spaces, all-white-space and empty inputs returning empty, and counts over multibyte and invalid sequences.